The Windows and POSIX hosts each carry their own copy of the same emulation: the programmable timer's divisor latch on ports 0x42/0x43, the speaker gate on port 0x61, and a millisecond clock counted from when the host starts. The two copies are line-for-line alike and can drift apart, and any fix to the port handling has to be made twice. I want that shared behaviour to live in one place that both hosts use. Each host should keep only what is really its own, which is how it actually makes or stops the sound. Nothing visible to programs should change.

Today WindowsHost::outp handles three ports by hand. On 0x43 it clears latch_high_. On 0x42 it writes the low or the high byte of divisor_ and flips the latch. On 0x61 it treats the speaker as on when both low bits are set, and it stores the raw byte in gate_ so that inp can return it. Every other port reads back 0xFF. millis() measures elapsed steady_clock time from start_ and wraps it through uint32 into int32. PosixHost has the same body word for word, except on port 0x61. The only part that differs is what happens on a gate edge: Windows clears beeped_ when the speaker turns on, and POSIX calls tone_on() or tone_off().

That difference is the seam. I will move the port state into a shared part whose write reports a change (on, off, or none) and also exposes read, sounding() and divisor(). Each host then reacts to the reported change. I will put the clock into a small shared part too. Another option is to give Host itself default outp and inp bodies with a virtual hook for gate edges. I'd rather compose members, because Host stays a plain interface and each backend decides what an edge means.

The reported change has to be an edge, not the current level. Windows only wants to know about off→on; POSIX wants both edges. Writing 0x61 with the speaker already on must report none. Otherwise Windows would reset beeped_ in the middle of a tone and issue a second Beep(). pause() now reads sounding() and divisor() from the shared part, and it still skips Beep when the divisor is 0 so there is no divide by zero. On POSIX, tone_on and tone_off no longer set sounding_ themselves, since the shared part owns that flag. tone_on reads ports_.divisor() for KIOCSOUND. Both hosts lose their constructors because the clock records its own start. I should check that the header these hosts now include is where the shared parts are declared.

A test should pin down several things. The divisor is assembled low byte then high byte, and it is re-latched low after any write to 0x43. read(0x61) returns the last gate byte, and any other port returns 0xFF. The change result is kOn only on the off→on edge, kOff only on the on→off edge, and kNone when a write repeats the current state or sets only one of the two low bits while the speaker is off. Millis starts near zero and does not decrease.